The test where three concurrent tasks (one running two jobs) together produce the whole set fails whenever any file differs at the byte level from the sequential run. The task with two jobs divides the encoders' threads differently, so its outputs can differ in bytes while decoding to the same media. The test should still require that the same files exist and that each item is converted exactly once. It should accept a file that differs in bytes only if it decodes like the sequential run's file.

Right now shardsTogetherMakeTheWholeSet builds a QMap of file name to bytes for the destination folder with FolderContents and compares that map with QCOMPARE against m_reference, the sequential run's outputs. The check of done against 1 through 9 already shows that each item ran once. The byte comparison is too strict, though. The task with two jobs shares the encoders' threads out differently from a single-job run, so its files can come out byte-different even when nothing is wrong.

I'll keep exact equality as the fast path and fall back to a decode comparison only when the bytes differ. First I check that the set of names matches, so a missing or extra file still fails. Then, for each name whose bytes differ, I call MediaFixtures::decodesLike on the made file and the reference file, and I fail with the text it returns when that text is not empty. That call needs the reference files' paths, not only their contents, so initTestCase has to keep the reference folder path in a new member alongside m_reference. decodesLike probably lives in the fixtures helper; I still need to check that it exists there and returns an empty string on a match. The comment above the test should say why bytes may differ.